Some GL drivers cannot complete a framebuffer that uses separate depth and stencil renderbuffers, so render-to-texture targets that need both fail on those devices. We need a way to allocate one renderbuffer holding 24-bit depth and 8-bit stencil that can be attached at both attachment points.

Right now rglRenderbufferStorage takes an RGL format, maps it through map() and either records the call or calls glRenderbufferStorage on GL_RENDERBUFFER. None of the formats the wrapper exposes give packed depth-stencil, so the only option is two renderbuffers, and some drivers reject that combination as incomplete. I could add a new RGL format constant and a mapping entry for it in map(). That would touch the shared enum table for a single special case. A dedicated entry point that passes GL_DEPTH24_STENCIL8 directly is smaller and makes its purpose obvious at the call site, so I add rglRenderbufferStorageDepthStencil with just width and height.

It must follow the same pattern as its neighbours. When a recorder is active, it records "glRenderbufferStorage" with the raw GL_DEPTH24_STENCIL8 value and the size, then returns. Otherwise it calls glRenderbufferStorage, and only if that pointer was loaded. The header needs a declaration with a comment saying why the function exists. A recorder test should check the recorded name and arguments. Framebuffer completeness still needs checking with the buffer attached at both the depth and stencil points.